When loading an object list fails after the records are read, for example because an animation names an object id that does not exist, the objects already built are torn down. If a parent is destroyed before its child, the child is left pointing at freed memory. A refused file should clean up without leaving any object holding a dangling parent.

Today Object3D::load patches the parent reference from the payload straight into parent_, but the parent learns about the child only later, in link_to_parent, which appends to children_. A load can be abandoned between those two steps, for instance when a later AnimationData record names a missing object id. In that case the objects are destroyed in list order. A parent that goes first cannot detach a child it never registered, so the child keeps a stale parent_. Its own teardown then probably touches that freed parent. I would rather not make destruction order-aware or have the parent scan the list. Instead, the loaded id goes into a separate loaded_parent_ that nothing treats as a real link, and it moves into parent_ with std::exchange only inside link_to_parent.

The loop check runs before that handoff, so it has to follow the parent each object will have. parent_to_be returns parent_ if it is set, otherwise loaded_parent_. link_to_parent now checks loaded_parent_, and the existing loop and self-parent tests must keep throwing. The new test saves a parent, a child and an AnimationData record that points at the child. It then overwrites the last four bytes, the animated object's id, with 99 and expects ObjectListError without any use-after-free. Sanitizers are what would catch a regression here.